A comment in the DrawingTest case FarOffFingersAreHeldNearTheScreenAndLaterModesStayFinite has one line far longer than the rest of the file. It reads poorly and probably breaks the project's line-length limit. The wording should stay exactly the same, only rewrapped to a sane width.

The comment before touchUp() explains the soak's path. After a size reset to 0 x 0, the drawing pass draws the stroke again, and the relax presets step to gravity mode without laying the lines out again. Its first line runs well past the width of the nearby code, so it is hard to read and probably trips a formatter or lint check on line length. The fix is only to move the break. I end the first line after "relax" and start the second with "presets". Both lines then sit near the width of the surrounding lines, such as the ASSERT_TRUE above.

I leave every word unchanged so the meaning stays the same. The code below the comment stays as it is: touchUp(), field->ResetVertex(0, 0) and frame(). Nothing a test could pin down changes. The test should still compile and pass as before.